When several workstations share one database server, the examinee list on each workstation goes stale whenever another workstation adds, edits or deletes examinees. The list should refresh by itself when that happens, and the user's current examinee should stay selected, so nobody works from outdated rows.

Today the main form reloads its examinee list only after the user's own commands, through reloadKeeping, which keeps an id current or falls back to a row. On a server, the other workstations' changes arrive as notices on the shell database's connection, but the form never listens for them. The data module exposes notificationSocket(), which is negative when there is no server, and takeOthersChanges(). A QSocketNotifier on that socket fits Qt's event loop better than polling with a timer. So the header needs a forward declaration, a notifier_ member and a private othersChanged() slot.

On each wake the slot drains the notices. It reloads only if something changed and a database is open, keeping the current id and row, then refreshes the enable states. The work runs under guarded. If that reports a failure, for example a lost connection, I disable the notifier so the error shows once rather than on every wake; the next command reports it again. Tests should check that a change made from a second data module gets reloaded and that the current examinee stays current.